The check that listens for a supervisory controller opens one adapter at a time and asks the driver for the byte count every 10 ms for the whole window, so the process stays busy and several buses cannot be watched in one window. On Linux there is also no way to sleep until bytes arrive. Worse, an adapter unplugged mid-window just reads as a quiet line, and anything waiting on its device would wake over and over. I want every adapter watched at once in a sleeping wait, and a hung-up adapter reported as an I/O error rather than as silence.

Today FT_GetQueueStatus loops: it asks FIONREAD how much the tty holds, reads up to 4096 bytes of that into scratch, adds it to d->queued, and repeats until FIONREAD says nothing is left. When the line hangs up, FIONREAD simply reports 0, so no read is ever tried and the call returns FT_OK with the old count. A caller cannot tell an unplugged adapter from a quiet bus. Once the caller sleeps on the tty descriptor, a hung-up descriptor stays readable, so it would wake again and again without end.

The only place the hang-up shows is poll. So when the very first FIONREAD finds nothing, I do a zero-timeout poll. If it reports POLLHUP, POLLERR or POLLNVAL, I log it and return FT_IO_ERROR. I check only on the first pass: if data was just drained, the count is still worth handing back, and the next query will see the hang-up. I am not trying a read to detect EOF, because on an empty live line that costs a syscall for nothing. The loop also does one more FIONREAD after every drain than it needs. The comment says a pseudo-terminal reports at most 4095 bytes, so when a read takes all that was reported and that was below 4095, I stop. A capped report or a short read still loops.

For the sleeping wait, the D2xx interface gets a virtual hook that returns -1 by default, so other providers keep timer polling. The Linux provider returns the tty descriptor, or -1 for an unknown handle. clsFTDI passes it through, and the diagnostic engine opens all adapters together and waits on their descriptors. Tests on a pty pair should check four things: closing the master gives FT_IO_ERROR on an empty queue, more than 4095 written bytes are all counted, the descriptor becomes readable on input, and a bad handle gives -1.